The Almanac formats menu is not fully localized. Its title reuses the plugin's main menu title instead of a title of its own. Empty slots show a hard-coded English "<None>" even in the Russian build. F1 on the menu opens the general "Contents" help topic rather than the topic about formats. The menu should have its own localized title, and empty slots should show a localized name. Slot 0's name and the empty-slot name can be longer than ten characters in some languages, so the name column must still line up. F1 should open the formats help topic.

Today ShowFormatsMenu passes MessageText(MMenuTitle) as the title, which is the main menu's title, and "Contents" as the help topic. In BuildFormatItems, an empty slot calls BuildFormatMenuText with a null name, and the helper then prints the literal "<None>". LoadFormatList starts the column width at 10 and copies slot 0's name from MSlotZeroName. I expect its loop widens the column only for the names of the stored slots. So a long translated slot-0 name, or a long empty-slot word, can overflow the column and misalign the separators.

I want to add two messages to the language files: MEmptySlotName (71) and MFormatsTitle (72). The menu uses MFormatsTitle for its title and "Formats" as its help topic. For an empty slot, BuildFormatItems passes Msg(MEmptySlotName) as the name. In LoadFormatList, the width is seeded from both fixed names before the slot loop, so the column fits them and never drops below 10. The helper then loses its "<None>" branch and formats every line the same way. With a null name it prints an empty name, and with a null sample it prints empty text. An empty slot now ends with its separator followed by nothing, which matches the other lines. I could put the localization inside BuildFormatMenuText instead, but it is a plain formatting helper with no access to messages, so the caller should supply the text. Its header comment needs updating to match.

Tests should check that the title equals Msg(72) and that each empty-slot line carries Msg(71), padded to the computed width. A Russian test should check the title "Форматы". It should also check that a slot-0 name longer than ten characters widens the column for every line. The help file needs a "Formats" topic, which still needs a look.